The Solr transmitter and index log writer code build their error results from bare numbers such as 14, 87, 774, 13 and 995. A reader has to know or look up what each number means. Nothing stops the same failure from being given two different numbers in two places, and nothing stops a typo from going unnoticed. I want every one of these error sites to say by name what kind of failure it reports. The numeric codes that callers and logs see today must stay exactly the same, so that nothing downstream that checks them breaks.

Today every failure path in these files calls FXErrorUtil::ErrorWin32 with a literal code. In the transmitter init code, a failed make_shared_nothrow (GetTransmitterObj, the callback, the CBag) returns 14. A null application id or job-control client returns 87. A missing TQClient or Subclient returns 774. An empty Solr URL in ResolveFromManagementServer returns 13. The commit thread, the log writer's metadata sending and its connection setup follow the same pattern. OnStart aborts with 995. The meaning lives only in the message strings, where there is one, and in the reader's memory.

The cause is simply that no shared vocabulary for these codes is used. Each file repeats the numbers by hand. I want one set of named values, EIdxError, reachable through foundation/ErrorCodes.h, that every one of these files includes. The call sites then read as eNotEnoughMemory, eInvalidParameter, eGeneralFailure, eNoEngineAddress and eOperationAborted. That header needs a look first: either it already carries these names or it has to gain them, each with exactly the number it replaces. The 13 case is worth a second look because its name describes this module's own meaning, a missing Solr address, rather than a generic one.

I could instead add file-local constants or #defines, or lean on platform ERROR_* macros. Local constants would repeat the duplication I am trying to remove across four or more files. The platform macros tie portable code to one OS header and carry no module-specific meaning such as "no engine address". A single enumeration shared by all the indexing code keeps one place to read and change. I am not changing FXErrorUtil::ErrorWin32 itself. I still need to confirm that the enum converts implicitly to the integer parameter it takes. If EIdxError is a scoped enum, it would need either an overload or a plain enum definition. I would rather keep the call sites free of casts.

The edge cases are all about value preservation. Each substitution must map 14→eNotEnoughMemory, 87→eInvalidParameter, 774→eGeneralFailure, 13→eNoEngineAddress and 995→eOperationAborted, with no site drifting to a neighbouring name. Calls that pass a format string and arguments, like the "Failed to add metadata for a path [%s]." one, must keep their arguments intact. Some messages get rewrapped onto a second line because the named constant is longer. That should only change layout, not the text. The comment in OnStart still cites 995 explicitly. It stays accurate only as long as eOperationAborted keeps that value.

Beyond this file, the same sweep has to reach the periodic commit thread and the log writer thread sources, each gaining the include. I should also search the rest of the project for remaining ErrorWin32 calls with literal codes. Callers that compare returned codes against raw numbers probably keep working unchanged, since the values do not move. Converting them to the names too would be a separate, optional step.

A test should pin the observable codes rather than the names. A null ptrApplicationId or null pJobCtrlClient passed to StartUp yields an 87-valued error. An empty Solr URL yields 13. A commit attempted on an uninitialized CSolrPeriodicCommitThread yields 774. A static check that each EIdxError enumerator equals its historical number would catch any future renumbering at compile time.